Once the relay admits a leg, it cannot tell which two devices that session connects. That stops it from counting or limiting relay sessions per device. Each brokered relay offer should record the viewer's and host's device IDs, and admitting a leg should return them.

Today RelayOffers::admit returns a bool. It is true only when the session key names a live offer and the token matches exactly and is non-empty. Each offer is erased after its second admission. An offer holds only its token, its expiry and an admitted count. The Broker knows the viewer's and host's device IDs when it calls offer_relay, but it drops them. I want add to take the two parties and store them in the Offer. On success, admit should return them as an optional, and nullopt where it now returns false. I copy the parties out before a possible erase, because the second admission frees the entry. The Broker passes viewer.device_id and host.device_id into offer_relay.

The relay-side code that calls admit probably also needs a look. In the fuzz target, the check compares against `exact` through has_value(). The third call keeps using the optional's boolean conversion, so it still asserts that a spent offer admits nothing. The tests should check that both legs get back exactly the parties that were stored, and that the admission rules do not change.